The lease register is now held by its window alone. The window opens it from a folder path, and the audit window and the letter dialogs are handed that window's store. When a lease is edited while its audit is open, the audit keeps showing the old lease and its old history. The landlord settings are also passed around as an ini path. I want one register for the whole application that every register-related window shares and follows. An open audit should be redone when its lease changes, keeping the rents already typed. The main window should still work in tests that give it no application-wide register.

Today showRegister builds a RegisterWindow from m_folders.dataFolder and the table, gives it m_maj.iniPath(), and hands r->store() to showLeaseLetter, showMonthLetters and showAudit. AuditWindow keeps a const copy of the lease and its history. Nothing tells it when the register changes, so an edit in the register leaves a stale audit behind. The root cause is that the store belongs to one window and has no way to announce changes to the others.

I want a session object that owns the store and the folder and signals leaseChanged. The application makes it and hands it to MainWindow through setRegisterSession. MainWindow keeps a plain pointer, m_session. When no session was given, as in tests, showRegister creates one on m_folders.dataFolder and keeps it in m_ownSession, a unique_ptr, which is why the header needs memory. setRegisterFolder and setDataFolders forward the folder to the session when there is one. RegisterWindow, showAudit, the letter dialogs and AuditWindow then take the session instead of a store. AuditWindow connects to leaseChanged and loses the const on m_lease and m_history so it can rebuild its result. Settings go across as the Settings object from m_maj.settingsFile() rather than a path. The lambdas capture it by reference, which relies on Maj outliving the register window.

While I am in the header, I am also splitting buildControls into buildGrid, buildGridHeadings, buildSide, buildTitle and buildCommands, which will live in mainwindow_build.cpp. I am adding a GridView member, exposed through view(), for the grid's top row and reference row. Tests should check three things. First, a MainWindow with no session still opens the register on its folder. Second, a folder change reaches a given session. Third, an open audit re-audits after the session reports a change to its lease and keeps the typed rents.